The Apple Mail (.emlx) source and the Mac MBOX source each take the entire conversion state plus the frame services, and each builds a private mailbox engine of its own. When Apple Mail falls back to the mbox layout, it creates yet another engine through CMacMBOX. Both readers should see only the state sections they actually touch and share one engine that is handed to them. That makes their dependencies explicit and stops duplicate engines from being created.

Today CMacLiveMail holds a ConversionState reference and an IFrameServices reference, and it owns a CMailboxEngine by value, constructed from those same two. CMacMBOX does the same. So every reader can reach any part of the state. When StartScan finds no .emlx files, it constructs a fresh CMacMBOX(m_state, m_frame), and that builds a second engine for a single scan. I want both classes to take the narrow ReaderHandles and BrowseSections from records/ReaderHandles.h, and a CMailboxEngine& owned elsewhere. The header then needs only a forward declaration of CMailboxEngine, and the .cpp includes engine/CMailboxEngine.h. That drops the ConversionState and IFrameServices includes from the header. I could keep owning the engine and just narrow the state, but then the mbox fallback would still build a duplicate. Passing the reference lets the fallback forward m_reader, m_browse and m_engine unchanged.

Every access in the .cpp has to map onto a section. The job phase goes to m_browse.job, the selection flag to m_browse.selection, the hierarchy to m_browse.scan, the stop flag to m_reader.stop, and logging and progress to m_reader.frame. Helpers such as BuildFolderDepthTable, BuildFolderTree, ReportLinksPassedOver, CollectSubFolders and LogMailboxFile need the narrower signatures. Whoever constructs these sources must now supply and outlive the engine, so the construction sites still need a look. A test should pin down that the mbox fallback sets m_bAppleMailAsMbox to 1 and scans through the shared engine. It should also check that stopping mid-walk still breaks the folder loop.